The loader module still carries and exports a display rule: the linear display high bound chosen from an image's LinearMax. That rule is not a loading concern, so it should leave the loader. The loader header should also include what it uses itself.

Today `linear_display_high_bound` maps a LinearMax of up to 255 to 255, up to 5000 to 2000, up to 20000 to 10000 and up to 50000 to 30000. Above 50000 it returns `previous`. The `DisplayBound` test pins that table, including the edge values 255, 5000, 20000 and 50000. I am dropping the function from the loader source, its declaration and comment from the header, and that test. The sniff tests and `LoaderTest` stay as they are. Before deleting, I still need to check every caller. Wherever the display range is set after a load, that code should own the rule itself instead of reaching into the loader.

Removing the declaration leaves the header with probably no use of `int32_t`, so `<cstdint>` can go. I should grep the header for other fixed-width types first. `sniff_raxis_signature` takes a `std::string_view`, but the header never includes `<string_view>`. It likely builds only through something else pulling that in, so I am adding the include explicitly. No new test is needed. The remaining sniff tests should still compile and pass against the trimmed header.